The helper that runs EXEC'd text carries baggage nobody uses. It takes an int argument that it ignores, and it works out whether the inner batch raised an error, which both callers throw away. Its comment promises that boolean rather than explaining the database-context behaviour that actually matters. I want it cut down to what it really does, with a comment that explains the scoping of the database context.

Today RunText takes the text, a Scope and an int that nothing reads. It records how many messages exist, compiles and runs an inner Batch at level_ + 1, and if the inner text changed the database it pushes an ENVCHANGE back to the outer context and restores e_.context. Then it scans the new messages for severity above 10 and returns whether any was found. Both callers drop that result: EXEC of a string expression passes empty braces for the scope and the level, and sp_executesql passes `inner` and empty braces. The rvalue overload just forwards. Error state for the statement comes from elsewhere (e_.statementError is reset after the output copy-back), so the scan looks like leftover work.

I'll make both overloads return void and drop the int. The EXEC caller will pass Scope{} explicitly, and I'll remove the message-count bookkeeping. I'm keeping the rvalue overload instead of making callers build a named Scope, because the EXEC path wants a fresh scope inline. The new comment will say the context change holds only inside the text, which matches the ENVCHANGE restore. Behaviour should not change, so the existing tests should pass as they are. A test worth keeping pins down that USE inside EXEC'd text sends its ENVCHANGE and 5701, and that the ENVCHANGE back follows at the end.